The test harness that starts the update service in the background always runs the binary directly, so a test cannot start it under a wrapper such as prlimit (for example, with a tight resource limit). The harness also gives no way to reach the running process itself. Tests need both to check how the service behaves when limits are reached.

Today `UpdateServiceProcess` builds argv as the service binary under `TAVRIN_BIN_DIR`, then `--root` and the root path, then any extra arguments. It hands that to `ChildProcess` and keeps the process only privately. To run the service under prlimit, the wrapper and its options have to come before the binary, not after it. `extraArgs` cannot do this because it is appended. I will add a trailing `launcher` vector that defaults to empty. argv starts as that vector, and the usual binary, `--root` and root arguments are pushed after it. An empty launcher gives exactly the argv the constructor builds today, so existing callers keep their behaviour. Putting it last in the parameter list means existing calls need no change.

I will also expose a pid accessor that forwards to the child process, probably through an existing `ChildProcess::pid()`; I need to check that it exists. With a launcher in front, that pid is the launcher's. prlimit probably execs the command, so the two likely coincide, but I need to confirm this before a test relies on it. A test should pin down two things: the service, started under a descriptor limit, still answers, and the pid points at the running service.